After a send run, the only record of what happened to each recipient is the log text. Users want a per-recipient results view showing who got the message and who failed or was refused. It should let them re-check just the failed records in the database, retry them, and export the results to CSV. These results should come back when the mailing is reopened.

Right now DocumentSession owns the document, the send run and the transports. It can find the last run's journal through lastRunJournal and unfinishedRunJournal, but nothing turns a journal into per-recipient outcomes the UI can show. I'm giving the session a RunResultsModel. It is created in the constructor, so runResults() can return a reference and never null. The model is cleared in adopt(), because results from the previous mailing mustn't linger. It is hooked into each new SendRun as its journal observer, so a live run fills the model as it goes. showLastRunResults loads the last journal. It clears the model when there is no path or no journal, and it reports an error if the journal can't be read.

Checking failed records goes through RecordListCommands::checkExactly with a single "Check Failed" label, so it is one undo step. It then returns the checked count. Export re-reads the journal through RunResults rather than trusting the model. With nothing loaded, it fails with a message. SendTab and MailingWindow both listen for countsChanged so command enabling stays current. Tests should pin down clearing on adopt, the empty result for an untitled document, checkExactly un-checking everything else, the count returned, and the export failure with no journal.